When the PulseAudio or PipeWire server goes away, the synthesizer's stream just stays lost. Sound only returns after the device is closed and reopened. Closing also cuts the wave mid-note, which clicks. I want a stream to come back by itself once a server is available again, keeping the same engine, programs and tunings. While the server is gone, notes should still end and messages should still be taken in. Closing should fade out cleanly.

Today the header declares a small PulseLatency struct holding an initial size, a maximum and a growth factor. It also declares PulseStreamStats, which has only a target size and a `lost` flag. Once `lost` is set, nothing brings the stream back; the existing test only checks that a reopened device plays. I want the buffer-growth knowledge to outlive any single connection. So the latency settings move into a shared StreamBufferPolicy header, which this header now includes. The per-connection work becomes a PulseConnection that a supervising thread recreates. That thread retries every half second, and in the meantime renders the engine into nothing at the clock's pace. I render rather than pause so that note-offs and incoming messages still advance. I prefer this over forcing the client to reopen, because reopening would throw away the engine's state.

The stats need a reconnection counter. `lost` should mean "gone and not yet back", not "gone forever". Because a reconnect may change the format from another thread, AudioStream::format() has to return a copy, and the offline backend's override must follow. The engine's rate stays the stream's own, and the server converts it. One test should kill the server and restart it, possibly at a different sink rate, then check that sound resumes without a reopen. Another should check that closing leaves no large sample step.